After the last voice ends, the sample voice player never returns to its cheap idle path. Its tone filters only approach zero and never reach exactly zero, so every block keeps running the full filter work. The player should go idle within a few milliseconds of its final voice ending, and it should be possible to query whether it is idle.

Right now `process` skips a block only when no voice is active and every entry in `toneState` is exactly 0.0f. The tone low-passes decay toward zero asymptotically, so once the last voice finishes the states become tiny but stay non-zero. The idle check then keeps failing, possibly for a very long time, and the player runs its filter loop over silence. I don't want to loosen the idle test itself to a threshold, because the shortcut promises that a skipped block would have added exact zeros. Instead, at the end of a processed block, and only when no voice is active, I'll snap all filter states to 0 once each one is below an inaudible floor around -120 dB. The next block then takes the exact-zero path.

I'll move the idle condition into a public `isIdle()` so `process` and tests share it, and put the snapping in a private helper declared next to `updateToneCoefficient`. The test should run the cases at several tone settings, each for both a released note and a one-shot trigger. It renders until `getLevel` reads 0, then checks that the player goes idle within a few 128-sample blocks and that the next block is silent.